In the test ALargeKeptEntryKeepsItsPageOffsetInEitherStyle, the assertion on the entry count after rewriting is wrapped awkwardly. The condition is split in the middle of a comparison, which makes it hard to read and likely out of line with the project's formatting style. It should be laid out cleanly, with the same meaning.

The assertion compares after.size() against a ternary. It expects 4u when decisions has two elements and the second decision's action is EntryAction::Drop, and 5u otherwise. At the moment the break falls between `decisions[1].second.action ==` and `EntryAction::Drop`, and the continuation is pushed far to the right. A reader can easily misread which operands belong to the comparison and which to the ternary. This is purely a layout problem, not a logic one.

I'll keep the actual value on the first line and put the whole conditional expression on the next, aligned under the first argument. That way the expression reads in one pass. I considered pulling the expected count into a named local, but that grows the change beyond a formatting fix, so I'm leaving the structure alone. Precedence stays the same: `==` binds tighter than `&&`, which binds tighter than `?:`. The test should keep checking exactly the same counts.